Opening a subtitle file that is not accepted still changes which file the workspace treats as the current document. If the format is not recognised, or it is a MicroDVD file and the frame-rate window is closed without choosing a rate, the list keeps its old rows. The next save then proposes the refused file's path. That could lead the user to overwrite a file they never loaded. The current file should change only when the opened file is actually taken in. A refused or cancelled open should leave it as it was.

Right now `DetectSubtitleFormat` assigns `ws.currentSubtitleFile = path` as its first step, before it even reads the file. Every later exit keeps that assignment. A read error is reported and counts as Unknown. An Unknown format makes `openSubtitleFile` show `FormatNotRecognised` and return false. For MicroDVD, `ReadMicroDVDFile` returns false when `askFrameRate` comes back empty. In each of these cases the list is untouched, but the workspace now names a different file, and a later save would suggest it.

The fix is to move the assignment out of detection and into `openSubtitleFile`. It should happen only after the two refusals that leave the list alone have been ruled out. The Unknown case is easy: I check it first, show the same notice, and return false. That leaves the switch's Unknown arm as a plain break. MicroDVD is harder, because the refusal happens inside `ReadMicroDVDFile`, after the point where I want to set the path. One option is to set the path after the switch based on `complete`. I don't want that, because a read that brings rows in but is not whole would then leave the old name on new content.

So I split `ReadMicroDVDFile` into two parts. `askMicroDvdRate` asks for the rate and stores it in `ws.frameRates.microDvd` only when one is chosen. `readMicroDvdAt` reads the bytes at a given rate under the busy pointer. `openSubtitleFile` asks for the rate before setting the path, then reads with that rate inside the switch. `ReadMicroDVDFile` stays as the pair of them joined by `&&`, so any other caller keeps the same behaviour. Both helpers go in an anonymous namespace.

The comment on `DetectSubtitleFormat` in its header must stop saying that it sets the current file. Other callers of `DetectSubtitleFormat` may have relied on that side effect, and they still need a look. For tests, I would open a good file, then an unrecognised one, and check that `currentSubtitleFile` still names the first. I would do the same with a MicroDVD file whose rate window is closed, and also check that `frameRates.microDvd` is unchanged. Finally, a MicroDVD file with a chosen rate should set the path, store the rate, and read at exactly that rate.